Some source files do not match the project's formatting rules. Short functions sit on one line and some statements run past the line-length limit, so running the formatter over them produces changes. The code should be formatted consistently, with behaviour left exactly as it is.

In this file, `maker_base_url` is written with its whole body on the declaration line. In `Conv_Version`, the statement that trims the part of `Ver_str` after the first blank is one long line. The formatter settings the rest of the code is being brought in line with probably forbid single-line function bodies and wrap long statements. Other files get the same treatment, for example the `s` helper and several long `add(...)` calls in the XML export code, so I'm doing this file in the same pass rather than leaving it inconsistent.

I'm only moving whitespace and line breaks here. The `trim` call, the `npos` check, the `substr(blank + 1)` offset, the `s.size() < 5` guard and the returned reference stay the same, so parsing and URL handling are unaffected. No test needs new assertions. The existing version-parsing and base-URL tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.